Lines in DefineShape4 shapes currently keep only their width, colour and optional fill. The cap style at each end, the join style, the miter limit, the "keep width when stretched" flags and the "don't close" flag are all lost. As a result, every such line is drawn with round caps and round joins and scales with the shape, which does not match what other players show. The decoded line style should keep all of this information so rendering can honour it. Lines from earlier shape versions should keep behaving as they do today: round caps and joins, and they scale.

Today `LineStyle` holds only `width`, `color` and an optional `fill` for LINESTYLE2 entries that have HasFill set. The existing DefineShape4 test passes a filled line style, so the decoder already reads the two flag bytes far enough to find HasFill. It then drops the other bits, and it probably steps over the miter limit without keeping it. The painter has nothing else to go on, so it can only draw round caps and joins. I am giving `LineStyle` nested `Cap` and `Join` enums whose values match the format's codes (Round 0, None 1, Square 2; Round 0, Bevel 1, Miter 2). I am also adding `startCap`, `endCap`, `join`, `miterLimit`, `noHScale`, `noVScale` and `noClose` to it. The defaults are round, round, round and 3, with every flag false. Those defaults are what older shapes mean, so the struct stays correct for DefineShape 1 to 3 without any special casing there.

In the painter I am mapping the enums onto Qt's cap and join styles. Qt's miter join is cut off at the limit the same way the format's is, so no extra geometry is needed. Dropping pixel hinting is acceptable for now.

The bit layout needs care. The first byte holds the start cap in its top two bits, then the join, then HasFill, NoHScale, NoVScale and pixel hinting. The second byte has five reserved bits, then NoClose, then the end cap in its lowest two bits. The miter limit is an 8.8 fixed value that appears only when the join is Miter, so 0x0280 reads as 2.5. When it is absent the default of 3 stays in place. Both two-bit fields can hold 3, which the format doesn't define. I am treating that as round rather than failing, so one odd line doesn't lose the whole shape.

The test should be table-driven over a single one-line DefineShape4 tag. It needs a miter case with its limit, a case with no start cap, a square end, NoHScale, NoVScale and NoClose all set, a square/bevel case with only NoVScale, and an all-ones case that has to come back round. Each case should also confirm that the width and colour still read correctly after the new bytes. If the miter limit were read when it shouldn't be, or skipped when it should be, the colour would shift and the test would catch it.